When the tool plays a sound pattern (for example `-a 1` or `-a 3`), it starts modprobe in the background to load the PC speaker module. Any error modprobe prints, such as "Module pcspkr not found", ends up in the tool's standard output next to its real answers. A slow modprobe also keeps that output open, so a script that reads the output hangs until modprobe exits. The tool's output should hold only its own answers and end as soon as the tool finishes.

The background load is run through system() with the command "/sbin/modprobe pcspkr 2>&1 > /dev/null &". The shell applies redirections from left to right. So `2>&1` first copies stderr onto whatever stdout is at that moment, which is the tool's own stdout. Only then is stdout sent to /dev/null. The result is that modprobe's complaints reach the caller's pipe, and the backgrounded process holds a copy of that pipe. A reader like `| cat` then waits for modprobe to exit. The fix is to swap the order to "> /dev/null 2>&1" so both streams go to /dev/null. Closing the streams some other way, or dropping the background `&`, would change more than needed: loading the module should still not block the beep. The unit test that checks the exact system() string, kModprobe, has to be updated to match.

The new test has to prove both effects for real. It needs root and an opened /dev/tty0, and skips otherwise. Inside `unshare -m` it mounts a tmpfs over /sbin with a fake modprobe. That fake writes an error to stderr and sleeps 5 seconds. The test runs the tool with a sound and `-x`, with the tool's own stderr discarded and its stdout piped through cat. It checks two things. The captured output must equal what plain `-x` prints, so nothing leaked in. The run must take under 3 seconds, so the pipe was not held open by modprobe.